The painting benchmarks, and the presegmentation benchmarks, still pour the labeller's log lines onto the console while they run. Each one does its own quieting, or none. The benchmark output should stay clean and readable, with log output kept out of what is measured, and done the same way in every benchmark.

The painting benchmark's Project setup quiets the console by hand. It flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout around app.Run(2, argv), then restores stdout and closes both descriptors. That POSIX plumbing, with the fcntl.h and unistd.h includes it needs, only covers stdout. It also has to be repeated anywhere else that wants silence. The presegmentation benchmarks, including the new mean-shift one that runs a kept segmenter, need the same silence. A scoped QuietConsole object, presumably from the shared bench support, can do the redirection and restore it on scope exit, even if Run throws.

I am replacing the block with one QuietConsole local placed before app.Run and dropping the two includes. It must stay alive exactly as long as the hand-written redirect did. Its scope ending at the constructor's close matches the old restore point. Whether it also quiets stderr still needs a look in its definition. Nothing here is a timed loop, so a test only has to check that Run still gets the same argv.